Window messages carry their payload as an untyped shared pointer. The poster builds it, and the receiver casts it back to whatever type it expects. Nothing checks that the two sides agree. A menu command posted with the wrong payload type, or a receiver that casts to the wrong type, still compiles and then misbehaves at run time. Each message id should carry one declared payload type. Posting or reading a message with any other type should fail to compile. The main window tests, and the tests for posting and the window registry, should post through the same typed path the application uses.

Today the test fixture's helper `post(id, payload)` builds an `mc::WindowMessage{id, 0, 0, payload}` with a `std::shared_ptr<void>` and hands it to `mc::postMessage`. On the window side, `CMainWnd::HandleMessage` and the handlers it calls recover the payload with `std::static_pointer_cast` to `std::string`, `PaneCommand`, `ActiveNotice` or `CameraAbility`, depending on the case label. The id and the cast are tied together only by convention. A test, or a worker thread, that posts `MSG_CAMERA_PARAMS` with a string would compile fine, and the static cast would then reinterpret the memory. The cause is that the id is a runtime value while the payload type is erased, so the compiler has nothing to check against.

The fix I want moves the id into a template argument, so that a table in the messages header can map each id to its payload type. Then `mc::post<Id>(window, args...)` accepts only what that entry names, and `mc::payload<Id>(message)` returns a typed `shared_ptr`. I could keep `postMessage` and add a runtime type tag checked on receipt, but that only turns silent corruption into a runtime failure. Making the id a compile-time constant catches the mismatch where it is written.

The handlers change shape to match. `onActiveNotice` and `onCameraParams` should take the typed `shared_ptr` directly instead of the whole message. The shared `MSG_NODE_ACTIVE`/`MSG_CAMERA_ACTIVE` fall-through has to split, because `payload<Id>` needs its own id in each branch. The existing null checks in the handlers stay, since a read can still yield nothing. The test in the other file expects that reading a message as a different id with the same payload type gives an empty pointer. So the typed read probably checks the id as well as the type.

In this fixture, `post` becomes `template <std::uint32_t Id, typename... Payload> post(Payload&&...)`, which forwards to `mc::post<Id>`. Every call site moves the id into the angle brackets. The `ability(...)` helper and the `std::make_shared` calls keep producing the same payloads as before. `MSG_TREES_REBUILD` is posted with no arguments, which only compiles if its table entry carries nothing. Messages with integer parameters, such as `MSG_CLOSE_WAIT` and `MSG_WELCOME_PROGRESS`, have to fit the same scheme, so the table must describe plain word parameters as well as pointer payloads. Other posters across the project, including worker threads and dialogs, also need converting. I still need to check every `postMessage` caller.

Edge cases to keep: posting to `mc::kNoWindow` still returns false, and a payload must still be freed when its message is dropped or discarded after a close. The window and registry tests use counted-free payloads, and those must become `std::shared_ptr<std::string>` so they match a real entry such as `MSG_MENU_COMMAND`. The hook test should also stop using bare numeric ids. With real ids, the recorded id is checked against the value of `MSG_MENU_COMMAND`, which the updated test takes to be 1145.

For tests, I want compile-time checks through a `Postable` concept. `MSG_MENU_COMMAND` should accept a `std::string` or a `shared_ptr<std::string>` and reject a `shared_ptr<int>`. `MSG_CLOSE_WAIT` should reject a string payload. The type returned by `payload<MSG_OPEN_PLAYBACK>` should be pinned. At run time, a posted payload should round-trip, a read under the wrong id should come back empty, and the payload should expire with the message. The existing behaviour tests of the main window should pass unchanged in meaning.